The bankruptcy manager's main window has no Help menu. A user cannot see which version they are running, which database the program is connected to, which user and officer number they are signed in as, or where their user folder lives. They also cannot reach the user guide from inside the program. Add a Help menu that gives these facts in an About box and opens the user guide, so users and support staff can quickly see what the program is working against.

At present `BankruptcyProgram::start` builds the `HostShell` and wires up the status line and the library parts. Nothing puts a Help menu into that shell. Whatever the desktop integration header provides for the icon, desktop id and window placement, `main` is starting to use it. I'll hang the Help menu off the same header. I'll call its `addHelpMenu` right after the shell is created, before the status line and parts are set up. The guide is located with `findUserGuide`, relative to `QCoreApplication::applicationDirPath()`.

The About facts have to be gathered lazily, so I pass a lambda that calls a new private const member, `aboutFacts`. Taking a snapshot at start would be wrong because `parts_` is assigned only after the menu exists. The facts are built when the box opens. The version comes from `applicationVersion`, the database from `backEnd_->location().describe()`, the user from `options_.user`, and the user folder from `parts_.userFolder` with native separators.

The officer number is the delicate part. `GetOfficerNumber` on the user context may throw if the back end can't answer. The About box should still appear, so I catch `std::exception` and leave the number off. I also skip the suffix when the number is empty.

Tests should pin three cases: the About text carries the version, the database description and the user; the officer suffix appears only when a non-empty number comes back; and a throwing user context still yields the box. The header declaration and the include of the desktop header need to land alongside.